The device settings window's constructor is one long block. It builds the header fields, the channel and settings tabs and the button row, hooks the channel-tab callbacks up inside the tab-creation loop, connects the buttons and combo box, and only then loads and shows the record. Layout, wiring and start-up read are hard to tell apart, so changing one risks the others. The constructor should read as a short sequence of clear stages, matching the scan window's constructor. Behaviour, tab order and start-up must stay exactly as they are.

Right now the `TfmSettingDevice` constructor does all of its work in one pass, in this order:
- It loads `m_FD` from the feature library.
- It builds the outer `QVBoxLayout` and a scrolling inner page, then the head grid with `ComboBox1`, the mask edits and their labels.
- It builds `PageControl1`. In the same loop that creates each `TFactoryChannelTab`, it assigns the five callbacks: kind, gas, unit, slot kind and description click.
- It adds channels 1 to 4, the settings page from `buildSettingsPage`, then channel 5, and builds the button row with the progress bar.
- It connects the three speed buttons and `ComboBox1`.
- Last comes the creation sequence. It sets `ComboBox1` to index 0 under a `QSignalBlocker`, reloads `m_edit`, shows the copy if the reload succeeds, zeroes `m_restorePoint` and calls `SpeedButton3Click`.

The trouble is not a bug but the shape. Widget construction, signal wiring and the initial read are interleaved. The tab loop in particular mixes "make the widget" with "tell it who to call".

I'm splitting the constructor into named stages:
- a layout step that assembles the outer and scrolling layouts from three builders (the head grid, the tab widget, the button row),
- a wiring step that holds every callback assignment and every `connect`,
- the creation sequence left in the constructor body.

The constructor then reads as: load features, lay out, wire, read. I could instead leave the callbacks inside the tab loop and only carve out layout helpers. But then wiring would live in two places, and the scan window being reshaped the same way already puts all of its hookups in one wiring step. Keeping the two windows alike matters more to me than saving a loop. A separate builder class would be heavier than this needs, since all the members already live on the window.

Ordering is where this can go wrong.
- `m_FD` must still be loaded before layout, because `buildSettingsPage` or the tabs may probably depend on it.
- Wiring must run after every widget exists: `ComboBox1`, the speed buttons and every entry in `channelTabs`.
- The blocked `setCurrentIndex(0)` must stay after the combo box's `currentIndexChanged` connection and keep its `QSignalBlocker`. Otherwise `ComboBox1Change` would fire during start-up.

One subtle difference is timing. Each tab used to get its callbacks immediately after it was constructed. Now all five tabs, the settings page and the tab insertions happen before any callback is set. If constructing a tab, adding it to `PageControl1`, or `buildSettingsPage` ever invokes one of those callbacks, that call would now hit an empty function object instead of the handler. I believe nothing fires then, but I still need to check `TFactoryChannelTab` and `buildSettingsPage` to confirm it.

Outside this file, the class header needs the five private declarations. It also needs forward declarations of `QGridLayout` and `QHBoxLayout` for the builder return types. The destructor stays defaulted and just moves up beside the constructor.

A test should pin down the following:
- The tab order and titles are unchanged: four channels, the settings tab, then channel 5.
- `ComboBox1` starts at index 0 without `ComboBox1Change` running.
- Changing kind, gas, unit or slot kind on any channel tab, including channel 5, reaches the window's handlers.
- The description click still opens feature selection.
- Each speed button still triggers its slot.
- The start-up read still runs once.